Typing into a window gives key-down and key-up messages but no character messages. So text input cannot work: TranslateMessage should post WM_CHAR with the typed character, honouring Shift and the keyboard layout. Held keys should look as they do on Windows. Repeats should come as further key-downs with the previous-state bit set, and only one key-up at the end, whatever the X server's auto-repeat mode.

This layer file sets up keymap watching in watchKeymap and hands out the cached keyLayout, but nothing turns a keycode and modifier state into text. For TranslateMessage to post WM_CHAR, it needs the character a queued key press would type. The queue side is probably being changed to keep the keycode and raw state with each key message. I use XLookupString on a synthetic KeyPress rather than mapping keysyms myself, because it already applies Shift, Lock and the active group. Its Latin-1 result matches Windows-1252 except at 0x80..0x9F. I reject those, along with DEL, anything that is not exactly one byte, and Ctrl+Alt combinations (AltGr-like chords), returning 0 meaning "no character". With no display I also return 0.

For repeats, I ask the server for detectable auto-repeat in watchKeymap, so that a held key sends presses alone, as Windows does. When the server cannot do that, the message pump has to fold same-time release/press pairs, so I don't depend on the result. Tests should pin that Shift+x gives WM_CHAR 'X' with the key-down's lParam. They should also check that presses then a release give repeat bits 0x40000000 and a final 0xC0000001, and that a release posts no character.